Replacing a blob through DbDesc::NewBlob is unreliable. If the old blob cannot be deleted, the failure is either swallowed, leaving the old blob stored with nothing referring to it, or raised after the caller's id already points at the new blob. A replace should leave exactly one stored blob, or else fail cleanly. Separately, errors raised in this file should name their real source file rather than DbDesc.cpp.

Today NewBlob stores the new blob and assigns newId to blobId right away. When replace is set and the old id is not -1, it then calls DelBlob and discards any DbDescError. Any failure there therefore leaves the old blob orphaned. A non-DbDescError escapes with blobId already changed, so the caller cannot tell which blob it holds. A library that lacks the DelBlob export is only discovered after the new blob is written.

My plan is to check for DelBlob_8 with Binder().Require before storing anything. After the store, I delete the old blob. An already-missing old blob is fine, because DelBlob answers false rather than throwing. Any exception at all means I delete the new blob as a best effort and rethrow. blobId gets newId only after all of this succeeds. I prefer this to keeping the catch-and-ignore: either the old blob or the new one survives, both only if taking the new one back fails too, and the id always matches. Two things are worth pinning in tests. First, a replace where the old delete fails should raise, keep the original id, and leave no new blob. Second, a missing delete export should raise before any store. I am also dropping the QOR_FILE_NAME override so QOR_HERE reports this file's own name and line, matching the throw-site checks added for QoConn.